The sources don't follow one consistent formatting style. Trailing comments use a different gap before the "//" from one place to the next. Continuation lines are aligned to opening brackets in some places and given a flat indent in others. Long initializer lists and statements break in different ways. The code should be brought in line with the project's formatter configuration so that future diffs show only real changes.

In this file the only departure from the formatter's output is the trailing comments on member declarations. Condition's brandLine and brandExtra put two or three spaces before "//". Customer::state and Salesman::type put six and twelve spaces before it, and the generator's m_days and m_series put two. The other files have a different kind of drift: continuation lines aligned to the opening parenthesis, one-line function bodies, an enum packed onto a single line, a missing space in a brace initializer, and an include order out of sequence. The configured style uses a single space before trailing comments, a fixed continuation indent, and sorted includes.

I'll run the formatter over the tree rather than hand-editing each spot. Hand edits would drift again, and a single pass makes the result reproducible. The hard part is keeping this purely cosmetic. Every comment's text, including the ISK4/ISK6 notes and the "<kind>/<series>" key description, must stay exactly as it is. Default initializers such as termDays = 30 and type = 1 must not change either. I should still check that reordering the two includes does not rely on some implicit include dependency. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and a formatter dry run in CI would stop the drift coming back.